On GTK, the File menu's Exit item shows Ctrl+Q and pressing Ctrl+Q quits the program, from the hex view or from a docked text box. This program never gave Exit a key, so an accidental Ctrl+Q closes everything. Exit should have no shortcut on GTK, neither displayed nor working.

BuildMenuBar appends Exit with the stock id wxID_EXIT and a label of "E&xit" that carries no accelerator. GTK still treats the stock exit item specially and gives it its stock key, Ctrl+Q. So the menu shows Ctrl+Q, and the keystroke quits through the menu even though our own definition has no key. Changing the label cannot fix this, because the key comes from the stock id and not from the text. Dropping wxID_EXIT would work too, but other code probably relies on that id for the exit command, and the platform may treat it specially elsewhere.

So I keep the item pointer that Append returns, and after SetMenuBar I call RemoveMenuKeys on it, once GTK has attached its stock key. This must happen before CollectAccelerators, so the collected table never includes Ctrl+Q. I should check that RemoveMenuKeys clears both the shown key and the real binding. A test should assert that the Exit item shows no key. It should also press Ctrl+Q in the hex view and in a docked text box, then check that no command ran and that the frame is still shown.